The records page has no visible count of the records the list shows. The main window should display it and keep it current after adding, deleting or redisplaying, in the chosen language, with singular and plural wording: "1 fiche" in French, "1 record" and "0 records" in English. The questions before deleting one record or erasing the whole table should make No the default answer, so a stray Enter does not destroy data. The records-page test setup should also be reusable by other test files instead of living in a single one.

The records-page tests currently define their fixture inside this test file. It is a RecordsPage class built on ShellTest, with an Entry struct and the helpers typeAndConfirm, add, grid, cell and rows. I want to test more of this page, such as keys on the grid and confirmations elsewhere, and other test files will need the same fixture. So I am moving it into a shared header, records_page_fixture.h, and including that here in place of shell_fixture.h. The tests themselves keep using add, rows and prompts exactly as before.

The first gap is the record count. The window has nothing that tells the user how many records the list holds. The fix is a label named LabNombreFiches whose text comes from the language texts. The window code gets one entry for a single record and one for several, with format_text filling in the number. I am choosing between two texts rather than always writing "records", because "1 records" reads badly in both languages. The label has to be refreshed wherever the list is redisplayed, not only when the language changes. In the delete test the language switches to English before the second delete, and the label must read "0 records" right after that delete. When a new record is added after that, it must read "1 record". The English zero case uses the plural. For French I only pin down the singular "1 fiche" here, taken right after the first add.

The second gap is the default button on destructive questions. The delete question (text 44) and the erase-all question (text 36) only check the caption and the text today. Nothing says which button Enter triggers. Rather than digging into the Qt message box in tests, I check the flag the fake prompts record: prompts.shown[i].noIsDefault. That keeps the tests independent of the real dialog and states the intent directly. The same flag applies to the new restore question in the backup tests, so the three stay consistent.

The delete test also covers edge cases. Answering No must leave rows() at 1. After the delete in English, NextRecordNumber must fall back to 1. The count label must follow both the add and the delete. The final add of "B" checks that the label goes from zero back to the singular, so it is not stuck on a stale value.

Beyond this file, the window code probably also needs an event filter on the grid. With it, Enter opens the row and Delete asks to delete it, the same way acsupprimecompteExecute does. That is exactly why No has to be the default there, since a user holding Enter over the grid must not confirm a deletion. The radio groups get tab-to-checked-only focus. The backup restore now asks before replacing the current records, and the backup tests count prompts with that question included. I still need to check that the language-change path rebuilds the label along with the other texts.

The tests should pin down the exact label strings after add, delete and re-add. They should also pin down the noIsDefault flag on both the delete and the erase-all prompts. Captions, texts and row counts stay as they are asserted today, so moving the fixture out of this file must not change any behaviour.